Drawing the seam view and snapping markers read audio frames on the UI thread. On a long lossy file such as an Ogg, the first read far into it decodes everything before that point, so the window freezes for seconds. Frame reads for drawing and snapping should never hold the UI: the frames should arrive later and the views should redraw then. A snap or Ctrl+arrow should complete once its frames are in. The whole-file loop search also loads every sample into memory first. Its memory use should stay bounded however long the file is.

Today readFrames runs failureOf around a reader kept in m_frameReader and returns the FrameWindow directly. It reopens the reader when the path changes, with keepDecoded(kKeptDrawingFrames) so that jumps back don't decode again. It clamps the range to the file and resets the reader on failure. All of this runs on the caller's thread, which the interface says is the UI thread. summarize also resets m_frameReader on the UI thread, so that a reopened file is read afresh. The cost is unbounded: a cold disk or a deep seek into a lossy file blocks painting and input for as long as the decode takes.

I'll move the read onto a dedicated Worker, m_frameWorker, and make readFrames take an onDone callback that receives the window and an error string. The job body stays the same. The result goes back with QMetaObject::invokeMethod on qApp, so onDone runs on the UI thread. Once the reader lives on the worker's thread, the reset in summarize must be queued on that same worker too. Otherwise it would race a read in progress, and ordering it through the queue still guarantees that the next read reopens the file. I use queue rather than the post that the summary worker uses. post takes a Worker::Current and probably lets a newer job abandon an older one. Here requests are served in order and none is abandoned, because callers wait on specific replies. The caller is responsible for keeping few requests in flight. Member order matters: m_frameWorker is declared after m_frameReader, so it is destroyed first. The reader therefore outlives any job that captures this. I'll note that in the comment.

On failure the job resets the reader, clears the samples and hands back the error text from failureOf. Negative counts and ranges outside the file are still clamped, so frames outside the audio are left out. The SoundEngine comment changes from "reads on the calling thread" to "on a thread of its own". The header note that nothing waits for the disk beyond a header no longer needs an exception.

The caller side has to change too. WaveformSession::framesAround can no longer wait for frames. It returns whatever is cached, requests the missing range with half a window of margin on each side, and emits changed() when the frames arrive. I'll keep one read in flight per slot and let only the newest requested range wait behind it. Snapping and Ctrl+arrow placements wait for the Search slot to cover their range, and a newer placement replaces an older one. setAudio has to clear the reads and the pending placement and bump a generation counter, so replies for the previous file are dropped. Guarding the callback with a QPointer covers a session destroyed while a read is outstanding. The old block-by-block search constant goes away.

While I'm here, findLoops reads the whole file into memory with ReadAudioSamples before searching, and splits progress into a reading half and a searching half. I'll pass an audio::AudioReader to FindAnyLoops instead. The exact search then reads in windows, the musical search keeps only features, and progress becomes a single fraction clamped to the range 0–1 and scaled by 100. Cancellation still comes from search.cancelled.

Tests should check several things. onDone runs on the UI thread with frames clamped to the file. An unreadable file gives empty frames and a non-empty error, and the next read reopens the file. A summarize call between two reads makes the second read re-read the file. Replies arrive in the order they were requested. On the session side, a snap completes only after its frames arrive, a newer placement supersedes a pending one, and a reply that arrives after setAudio with a different file is ignored.